When enrolment with a setup key fails, the error box in the configuration window can show the wrong text. It is meant to show the enrolment client's own output. If a background status query fails between the end of the enrolment and the moment the box is built, the box shows that query's output instead. The user then sees an unrelated status message in place of the real enrolment error.

Right now TellOutcome builds the failure box from NetBirdModule::NBSH_LastMessage(). The enrolment runs on a background job, and its answer comes back to the window as a queued call. NBSH_LastMessage is shared module state. It is written by whichever run ends last: a status query that did not load, connect, or the enrolment. A refresh's status query runs on a thread of its own, so it can overwrite the message after NBInit has set it and before TellOutcome reads it. The box then shows status text, not the enrolment error. Adding a lock would not help, because the problem is the order of the runs and not torn data. Reading the last message back is simply the wrong source.

So I will have the enrolment's output travel with its result. NBInit gains an optional QString out-parameter, which runUp fills from the same shell.Result() it already stores with setLastMessage. The background lambda returns a pair of the boolean and that output, and TellOutcome takes the output as a parameter. Because the parameter defaults to null, the other callers stay as they are, and NBSH_LastMessage still gets written as before. The module header comment should say that output shown to the user comes from its own run.

For tests, the module test should check that the out-parameter equals stdout plus stderr, alongside the last message. The window test needs a case where a non-JSON status output lands on every queued call before the answer is delivered. The box must still show the enrolment's stderr in that case.